A merge killed while it is still writing the opening lines of its journal in a project folder leaves a cut journal. The start can neither read nor judge it, so it stays there for good. A journal's name should never hold a cut journal, and journals stopped before they noted anything should be cleared at the next start.

Today the journal is written straight under its final name. removeLeftovers keeps any journal it cannot read or judge, along with its copies and parts. That rule is right for a journal that may list copies. But a journal killed inside its opening lines lists nothing, so it only lingers. I want the journal written whole under a temporary name beside it, and given its name only after that, as the sketch file set now does with its journal. The shared helpers for writing a new file and removing unwritten ones probably fit here too. I keep the rule that an unreadable journal stays, because dropping it could orphan copies it names.

At start, removeLeftovers should also remove temporary journals that hold a beginning of the opening, or all of it and more. It should also remove journals left cut by an earlier version, where only a prefix of the opening is there and no row was noted. Files of a like shape that hold anything else belong to the user and must stay. Tests should cover each case: a cut temporary journal, a full temporary journal, a named journal cut in its opening, a user's file with a like name, and an unreadable journal that lists rows. Each should check the count that removeLeftovers returns.